Opening a link through xdg-open can leave the caller waiting indefinitely. On some desktops xdg-open does not return until the browser it launched is closed, so the result of opening a link only arrives when the user quits the browser. A run that is still going after a short moment should count as a successfully opened link. A failed run should still report its proper result code. The caller also needs to learn whether xdg-open could be started at all. Nothing on our side should wait for the browser or end it, even after the opener object is gone.

Today `LinkOpener::Open` starts a `QProcess` parented to the opener, with its standard streams sent to the null device. It emits `Finished(target, code)` only when that process finishes, or from a queued call when it fails to start. When xdg-open blocks on the browser, `Finished` does not arrive until the browser exits. Because the `QProcess` belongs to the opener, destroying the opener would also take the running child down with it. The result code depends on `QProcess::ExitStatus`, which ties the mapping function to `QProcess`.

I want two things racing, with whichever comes first deciding the result. The first is a single-shot timer on the opener that reports `kLinkOpened` after a grace period: 1500 ms by default, adjustable through a setter so tests can shorten it. The second is the real end of the run. A shared flag makes sure only one of them emits.

For the run itself, `QProcess::startDetached` would let the child outlive us, but it discards the exit status, so real failures would go unreported. I would rather reuse the blocking child runner that the mail hand-off now uses, and call it on a detached `std::thread`. I resolve the program on the calling thread first: as given if it contains a slash, otherwise through `QStandardPaths::findExecutable`. An empty result means a default, not-started run. `XdgOpenResultCode` then takes a plain `exited` flag, which I fill from `WIFEXITED`. The thread posts its result to the application object instead of the opener, since the opener may be gone by then, and a `QPointer` check drops the result in that case. `Finished` gains a `started` argument, and whoever connects to it needs updating. I still need to check that the shared runner also detaches the child's standard streams, as the old code did.

Tests should cover these cases:
- A program that sleeps past a short grace period yields `kLinkOpened` with `started` true, exactly once, and nothing more arrives when the program later exits.
- A program that exits quickly with status 3 maps to 31, and status 4 stays 4.
- A missing program gives 2 with `started` false.
- Destroying the opener while its child is still running emits nothing and does not crash.